The wave-data sources are not formatted the way the project's formatter now wants them. Many declarations and calls are still wrapped at an older, narrower width even though they fit on one line under the current limit. Some trailing comments are out of alignment, and switch case labels are indented differently from the configured style. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the headers and sources already match the formatter's output, with no change in behaviour.

The header for the wave data buffer and wave data interfaces declares several long virtual methods: `GetPeak`, `SetFormat`, `DetectSilenceRange`, `ApplyGainRampRange` and `MergeSilenceSegments`. They are wrapped across two or three lines at a column limit narrower than the one the formatter now applies. The same holds for the override of `GetPeak` in the buffer class. Next to `m_onFileFlag`, the trailing comment starts one column off from the comment on `m_onFile` directly above it, so the two comments do not line up. None of this is wrong to the compiler, but every formatter run produces churn in this file.

The cause is simply that the code was laid out under older settings. The fix I want is to let the formatter's current output be the source of truth. I will not hand-tune each line. Where a declaration now fits within the wider limit, it becomes one line. Where it still does not fit, the formatter packs as many parameters as it can onto the first line and aligns the continuation under the opening parenthesis. That is why `SetFormat` ends up with only `int isSigned` on its second line, and `DetectSilenceRange` still takes three lines, just split at different points. `NormalizeRange` stays wrapped exactly as it is. I should accept that result rather than force it onto one line, because it probably exceeds the limit.

I could reformat only the lines that bother me, or add formatter-off markers around them. Both would leave the tree inconsistent and defeat the point, which is that a formatter run becomes a no-op. So I run the formatter over the whole set of affected sources at once. That includes the `C_WavData` implementation, the `I_WavInfo` interface, and the sample codec and view code. In those files, the `SetFormat`, `ConvertFormat`, `ConvertFormatInPlace` and `S_SampleView::Of` signatures rewrap the same way. The switch cases in `DecodeRun` and `ReadRaw` move to the switch's own indentation. The if/else in `ConvertRunTo` collapses onto single lines, and the member comments in `S_SampleCodec` realign. Keeping declarations and definitions consistent in the same change matters, so that headers and sources read alike.

The main edge case is making sure nothing but whitespace changes. These are pure virtual interfaces with overrides. A token slip in a parameter type, a dropped `= 0`, or an altered default such as `int unused = 0` on `MergeSilenceSegments` would change the interface or break the override silently if `override` were missing. Here `override` is present on the buffer's `GetPeak`, which helps. Still, I'll compare token streams rather than trust my eyes. Comments above the declarations, such as the note on `GetPeak`'s return of -1 and the iterator ownership note on `CreateIterator`, must stay intact. The ternary in `ConvertSampleFormat` joining onto one line is likewise only layout.

Anything else that consumes these files is probably unaffected, since no names or signatures change. I still need to check whether any other source in the project was formatted under the old settings. If it was, it should go through the same pass so the check is clean project-wide.

For verification, the important property is idempotence: running the formatter again over these files afterwards should produce no edits, and the project should build with identical warnings. The existing tests for peak detection, format conversion, silence detection and gain ramps should pass untouched, since behaviour is unchanged. If the project has a formatting check in its build or CI, that check is what really pins this down. It should be made to fail on any future drift from the configured style.